Load-check results are currently written into the project model's load rows. Because of that, each view reads them from the model. The per-load capacity, ratio and found status should instead live with the computed section results and not in the edited project. The enlarged 3D view must still draw loads with their correct capacities and colours after this move.

The large 3D view currently calls drawView3D with the surface, the model, the two scroll-bar angles and the options. The capacity values for each load come from the model's load rows. Other parts of the codebase are moving these results into a SectionResults held in data_. The Application stores checks there through storeLoadCheck. The results presenter and the report now read them back from there, and the load table reads them from chain_.sectionResults(). drawView3D probably needs that results object so it can colour load crosses and capacity lines. So LargeViewPresenter::draw has to pass data_.section next to model_. I use the same shared object the results presenter passes, not a copy that is recomputed, so both windows show the same numbers.

Nothing else in this presenter changes. The angles are unchanged, including the negated vertical scroll value, and so is MomentScaleSource::Points. A test should draw with a checked load appended to a SectionResults. It should check that the load colours and capacity lines match what the model-based version produced before. It should also check that a load without a stored result shows as pending rather than as an old value.